When someone prints for the first time, with nothing saved yet in the print settings, the picture comes out as a tiny thumbnail in the page corner because its pixels map one-to-one to printer dots. A first print should instead fill the page and sit centred. Settings the user has already saved must be kept as they are.

Right now LoadPrintSettings builds a const default-constructed TPrintSettings and hands it to ReadIniKey for every key in kKeys. Any key missing from the ini falls back to those defaults, which leave CenterPicture and ScalePicture off. On a first print that means unscaled pixels in the top-left corner. I don't want to change the TPrintSettings defaults themselves, because other code probably relies on them and a user who saved an explicit "off" still needs to read back as off. So I'll make the defaults mutable and turn both flags on only when ini.SectionExists(kPrintSection) is false. Once the section exists, missing keys keep the old fallback and stored values win.

The PictureWidth and PictureHeight fallback to the picture's own size stays as it is. A test should load from an empty ini and expect both flags true. It should also load from an ini that has the section with both flags stored false, or with the section present but those keys absent, and expect false.